The printed-summary routines compare the crystal model type and the diamond-anvil-cell type against bare integers: 0, 4 and 5 for the model, 0 and the range 1 to 4 for the DAC. The same codes are spelled differently elsewhere. One model-building file keeps its own private enumeration, and other places use raw numbers. A reader has to know what each number means, and the copies can drift apart. I want every place that tests these codes, including this output file, to use one shared set of named values. The printed output and the behaviour must stay exactly the same.

In this output file, crystal_model switches on m.MODEL_TYPE with cases 5, 4 and 0, and each case prints a different header: filled gasket, sphere, or "NO CRYSTAL MODEL". All other values fall to a default branch. gasket prints "CRYSTAL FILLS THE GASKET HOLE" when MODEL_TYPE is 5; otherwise it goes on to the medium-absorption line. diamond_anvil_cell returns early with "NO DIAMOND-ANVIL CELL CORRECTIONS" when DAC_TYPE is 0. It prints the two diamond thicknesses and mu values only when DAC_TYPE lies between 1 and 4 inclusive. Besides the model builder's private enum, only the comment on the Crystalmodel struct says what the model numbers mean. The model builder has a private anonymous-namespace enum for the same codes, and the factor code and tests repeat the literals.

The root cause is that these codes have no single definition. I am adding one shared header, include/codes.h. It holds a Model set (None, Hkl, XyzFace, XyzCorner, Sphere, FilledGasket) and a DacType set that includes None, FlatPlate and PlateWithOpening. This file then includes the header and uses those names.

I considered changing the struct fields to strongly typed enum classes. I am not doing that. MODEL_TYPE and DAC_TYPE stay int in the structs, and the struct comments only point to the header. Other code still reads these fields as plain integers: polyhedral copies MODEL_TYPE into an int, tests assign to the fields, and take_factors uses an ordered comparison against DacType::None. A scoped enum would force casts at every one of those places. So the named values have to convert freely to int, and they must keep the exact numbers 0, 4, 5, 1 and the upper bound of the DAC range. I also need to check that the name FlatPlate..PlateWithOpening really covers 1 through 4 and nothing else. In particular, the order of any DacType values in between must match the old numbering. Otherwise the range test in diamond_anvil_cell changes silently.

The edge cases all concern keeping the fall-through behaviour unchanged. The default branch of crystal_model must still catch the polyhedral types 1 to 3 and any value outside the set. The switch must still compile, so the named values must be integral constants usable as case labels. DAC types above the top of the range must still skip the diamond-thickness lines exactly as before. This file also has to include the new header. The builder loses its private enum, and its cases move to the shared names. The factor code, the integration code and the tests switch to the shared names too.

The tests should set MODEL_TYPE and DAC_TYPE through the named values, for example Model::Sphere, Model::FilledGasket and DacType::FlatPlate. They should confirm that the output is unchanged: the sphere CIF block, the reciprocal of the anvil minimum with a flat-plate cell, and the filled gasket skipping the corner checks. A direct check that each name equals its old integer would pin down the values the printed formats depend on.